The fuzz harness for the parsers passes raw bytes into Kolm::String and relies on a construction error to drop invalid UTF-8. Any non-ASCII input, valid or broken, should be skipped up front, so fuzzing stays on the parsers rather than on the String class's UTF-8 handling.

Right now LLVMFuzzerTestOneInput builds a Kolm::String from the whole input and returns 0 only if that throws Kolm::Error. Its comment says non-UTF-8 input cannot reach the parsers. But valid multi-byte UTF-8 does get through, and so does any malformed sequence the constructor happens to accept. That input ends up testing how String converts and round-trips bytes, which the later comparison of toStdString() with bytes then depends on. Every byte the parsers care about is ASCII, so that input probably adds noise and possible false findings and no parser coverage.

I'll reject any byte of 0x80 or above before the String is built, with a comment saying why. I'll keep the try/catch as a guard, but its comment goes, because ASCII no longer depends on the constructor to filter it. I cast to unsigned char so the test works when char is signed. Empty input still passes the check.